Reading or writing a sheet through Excel automation pays a GetIDsOfNames round trip for every member of every range object, unless the caller has declared in advance that a member such as a sheet's Cells always returns objects of one kind. Callers have to know and remember this, and a wrong declaration would share wrong member IDs across objects of different kinds. What is wanted is for COM objects to share looked-up member IDs by their actual type automatically, so every caller gets the saving with no hints.

Today ComObject keeps a shared_ptr to a name-to-DISPID map. It only shares that map with other objects when a caller has called sameKindResults(member): invoke then checks, for that member's results, whether the result is a ComObject and gives it the shared table. WriteList and ReadList both call sameKindResults(u"Cells") for this reason. That is a contract the caller must keep, and the platform Object interface warns never to declare it for mixed kinds. Every other object still looks up each member name once itself.

I want the key to be the object's own type. The server's type information says what the object is, so a table of type_dispids keyed on it can be handed out from the dispatch pointer. In idOf, the first cached lookup asks type_dispids::tableOf(dispatch_) once; typeAsked_ records that the question was asked so a server with no type info is not asked again. If a shared table comes back, it is used; if not, the object falls back to a plain per-object DispIdTable. This lets me drop resultIds_, the post-processing in invoke, sameKindResults from Object and ComObject, and the two calls in the Excel list code. Object gains a virtual typeName() that returns empty by default; ComObject probably wants an override, and the cache header and its type key still need a look.

Edge cases: with cacheNames_ false nothing is asked or stored. Keys stay upper-cased, so case is still ignored. Two types whose names clash would share IDs wrongly, so the key should be something that tells them apart, which I still need to check. Tests should cover that two ranges from Cells cause one GetIDsOfNames per member name and not one per range, that an object with no type info still caches by itself, and that objects of different types do not share IDs.